The two randomized tests, the window fuzzer and the random-play test, each keep their own copy of the rule for what the pressed cells and the board lock must look like in each turn phase. The copies have drifted. The window test does not check that the anchor belongs to the mover, and it has no failure for an unknown phase. Both copies still compare the phase with 0, 1 and 2, though the game now names its phases. I want one shared check that both tests use, written against the named phases, so the two tests cannot disagree again.

The reference rules header includes only the game's basic types. It writes the board bounds out by hand as column and row compared with 0 and 8, once in ReferenceCapture and twice in ForEachCapture. The phase invariant lives in two callers. The random-play Invariants switches on state.Phase with cases 0, 1 and 2, plus a default that reports the raw phase. Disagreement in the window test has cases 0 and 1 and a default for the rest. That version skips the check that the anchor cell holds the current player's disc, and it can never report an unknown phase. Now that GameState::Phase is a TurnPhase enum, comparing it with integers no longer fits, and keeping two copies is how the drift happened.

I will move the invariant into the reference header as a function. It takes the state, the set of pressed cells and whether the board is locked, and returns an optional message. Each test keeps its own way of gathering those inputs: the random-play test reads the fake view, and the window test reads the buttons and the board panel's enabled flag. Only the judgement is shared. The header needs game/Game.h for GameState and TurnPhase. I compute the opponent inline as 1 or 2 instead of calling the game's OtherPlayer, so the reference stays written apart from the code it checks. I also add a small OnBoard helper in place of the three hand-written bounds tests, using BoardSide rather than the literal 8.

On edge cases: waiting for a target fails if more or fewer than one cell is pressed, if the pressed cell is not the anchor, if the anchor is not the mover's, or if the board is locked. Waiting for Move or reset passes only when the board is locked and some pressed cell, taken as the target, gives a ReferenceCapture equal to the whole pressed set. The pressed-cell requirement rules out a match against the empty set that ReferenceCapture returns when no line closes. The switch covers every enum value. I keep a return after it that reports the numeric phase, so a corrupt value still fails instead of falling through. The callers also have to change: the window test turns the message into a QString and casts the phase to int before indexing PromptsByPhase, and the random-play snapshot stores the phase as an int.

A test should confirm that both randomized tests still pass on their usual seeds. It should also show that each phase rejects its bad configurations: anything pressed while waiting for an anchor, a locked board while waiting for a target, and an unlocked board or a partial line while waiting for Move or reset.